The Sharp LCD stereo view cannot be composed a part at a time today, so it always falls back to composing the whole view. It should compose in parts like the other modes, giving exactly the same pixels as the matching region of the whole view.

Right now ComposesInParts returns false for StereoMode::SharpLcd. The reason is that the Sharp LCD composer takes green from the right image to the left of its cut, which is outside any part ComposeViewPart fetches. ComposeViewPart already widens each side's region by two pixels each way (ex, ew) and crops afterward, but that extra margin is not enough for Sharp LCD. Rather than keep excluding the mode, I can give each side's part two more columns on each side and pass the composer a SideCrop with leftSkipX and rightSkipX set to 2, so it drops those columns itself. Beyond the image edge the whole view reads nothing, so the padded columns must be black. I'll build a 24-bit canvas, scale only the in-range columns, and copy them in row by row at the right offset. For other modes the padding is zero and the existing path stays as it is.

The header comment must stop mentioning Sharp LCD. In the test, the floor for composedInParts goes up to 21, and I'll assert that SharpLcd composes in parts. The pixel-equality loop then checks that padded parts near the left and right image edges match the whole view exactly.